The instruction tests build their programs from two shared assembly snippets: one loads -7 into r1 and 2 into r2, the other loads the smallest 32-bit integer into r3. Their names follow a different style from the file's other constants. The name of the second snippet also reads as if it were the integer value itself, not a program that puts that value in a specific register. I want both snippets renamed to match the constant style used elsewhere, with names that say what they leave in which register. The tests must behave exactly as they do now.

The fixture file defines two file-scope `const char*` snippets, `kMinusSevenAndTwo` and `kIntMin`, and concatenates them into the programs passed to `Run`. The first sets r1 to 7 and subtracts it from a zeroed r9 to get -7, then sets r2 to 2. The second sets r3 to 1 and shifts it left by 31. Four tests use them: the arithmetic-wrap test, the abs test, the shift test and the cmp test. The cmp test uses the first snippet twice, once for each operand order.

The problem is naming, not behaviour. The `k` prefix probably doesn't match how constants are named elsewhere in the project, which looks like upper snake case, so these two stand out. `kIntMin` is also misleading. It isn't an integer. It is assembly text, and what it produces depends on the register it targets. A reader who meets `+ kIntMin +` in the middle of a program string could take it for a numeric value. And nothing in the name says the result lands in r3, even though the tests then read r3 directly with `abs r3` and `dec r3`.

The obvious rename would be `INT_MIN`, but that collides with the macro from the C limits header. That header is very likely pulled in here through the standard headers that provide `std::numeric_limits`. The preprocessor would rewrite the identifier and break the declaration. So I'll name it `INT_MIN_IN_R3`. That avoids the macro and states the register contract. For the other snippet, `MINUS_SEVEN_AND_TWO` keeps the existing meaning in the new style. Its register assignments are already spelled out in the comment above it, so I leave that comment alone.

Every use has to change along with the declarations. That means the `std::string(...)` wrappers at the start of three `Run` calls, the trailing `+ kIntMin +` in the arithmetic test, the `+ kMinusSevenAndTwo +` in the abs test, and the two `flags + ...` concatenations in the cmp test. The pieces are concatenated onto `std::string` values, so the types and operator overloads stay the same and only the identifiers change. I should also check whether any other test file declares a global with the same new name. These are non-static namespace-scope pointers, so a clash at link time is possible in principle.

No new test is needed. The generated program strings are byte-for-byte the same as before, so the existing assertions carry over unchanged. Examples are -3 and -1 for division and modulo, `std::numeric_limits<int32_t>::min()` surviving `abs`, and the flag values `0x80000000u | 10u` and `| 20u` from the two cmp orderings. What matters is that the file compiles, which would catch a missed rename or a macro collision, and that all four tests still pass with the same expected values.